The SQL tab of the serial swaps window has two editor problems. A `{ … }` comment that runs over three or more lines loses its comment colouring from the third line on. There is also no quick way to type the keywords; users want Ctrl+Space to finish SELECT or WHERE from the first letters, or offer both when nothing is typed yet.

Separately, every write on this window (reparant swap, frequency change, fill recalculation, the other bulk changes, running SQL) simply fails when another workstation is holding the database. Users should be able to retry without losing what they entered. The reparant-swap key should also behave like shortcuts elsewhere.

The highlighter keeps block state 1 while a brace comment is open. When the previous block is in that state and the current line has no `}`, the current code formats the whole line as comment and sets `i` to the line length. It then sets the state from `koniec(tekst, i)`. Scanning from the end finds no new `{`, so that call probably falls through to its `return 0`. The next line then starts outside the comment. A two-line comment looks correct, but the third line of a longer one does not. I'll handle the no-closing-brace case on its own: format the whole line, keep state 1 and return. When there is a closing brace, I format up to it and carry on scanning after it, as now.

For completion I'll put a small QObject on the `SynEditSQL` plain-text editor and install it as an event filter. It catches only a key press of Space with exactly Control held. It collects the letters just before the caret in the current block and filters SELECT and WHERE by case-insensitive prefix. If one word matches, it replaces the typed letters with the upper-case word. If several match, which happens when nothing is typed, it opens a QCompleter popup at the cursor rect. Choosing from that popup goes through the same insert path. If nothing matches, nothing happens. The filter still swallows Ctrl+Space in that case, which is fine because the editor does nothing useful with it. I won't use QCompleter's automatic popup while typing; that would interrupt ordinary SQL typing for two keywords. The insert works by moving the cursor left by the prefix length with the anchor kept. This relies on the prefix being counted fresh each time, which it is.

For database writes, I'll wrap each call in the retry helper from `core/db/ZajetaBaza.h`. That covers `WymienReparanta`, `ZmienCzestotliwosc`, `PrzeliczZapelnienieSeryjnie`, the generic `zmiana` in `zmienIOdswiez`, and `WykonajSQL`. When the helper reports the write did not happen, each handler returns before its success message. In `zmienIOdswiez` the return also skips the refresh, which is correct since nothing changed. In `AcWykonajSQLExecute` an early return leaves the editor and the execute action enabled, so the typed SQL survives for another try. In the reparant swap, the `PoWymianie` guard still hides the progress bar on the way out. The lambdas capture by reference, so a retry sends the same values the user entered. The place-of-installation form is moving to the same helper, so this window matches it.

For the reparant shortcut, the code currently adds `acWymienRpr` to `tsWymianaReparanta` and sets `WidgetWithChildrenShortcut` by hand. Other forms are switching to `list::bindKey` from `FocusShortcuts.h`. I'll pass it the action's existing shortcut and that tab, so this scoping follows the shared rules rather than a one-off setup. I should still check that `bindKey` keeps the key limited to that tab page.

I need the new includes: the completer, key event, plain text edit, text block and cursor headers, plus the two project headers.

The test should activate the window, unlock SQL, and type "sel" then Ctrl+Space. It then types " * FROM Objawy wh" and Ctrl+Space, and checks the text is exactly "SELECT * FROM Objawy WHERE". For highlighting, it should load text with a brace comment over three lines, a quote comment and a keyword on a fourth line. It should check the layout formats: bold on the keywords, italic inside the comment on the first, middle and closing lines, and no italic on the token after `}`. It should also check italic after the quote and that the final WHERE is bold and not italic. The closing-line check is the one that pins down the state bug.